When a program's version resource has a FileDescription that is empty or only spaces, the title lookup skips that language table entirely instead of using its ProductName. A blank description should count as missing, so the product name is shown as the title.

Right now readProgram takes FileDescription and only falls back to ProductName when versionString returns nullptr. A description made of spaces is not null, so it wins. title.put then probably trims it to nothing, and the length check sends the loop on to the next table. That table may have no better data, so a perfectly good ProductName in the same table is never tried. The real test of "no description" is what ends up in title after put, not whether the raw pointer is null. So I clear title, put the description, and if title.length is still zero, put the product name, then keep the existing skip when both come out empty.

This depends on title.put accepting a nullptr and adding nothing. I still need to confirm that in TitleText. A test should use a table whose FileDescription is only spaces and whose ProductName is set, and expect the product name as the title. It should also check that a table where both are blank or absent is still skipped.